The command-line round-trip fuzz target only checks the record and replay paths. The parser also takes a collection file and a starting level (`--level`), so a parse that loses or garbles either of them goes unnoticed. The fuzzer should catch those too.

Today the fuzzer parses the fuzz input into a CommandLine. It then builds a second argument list from the parsed record or replay path, parses that again, and aborts unless the action is Play and record and replay match. The collection and level fields are never rebuilt or compared. So the fuzzer would not notice if the parser dropped them, mixed the collection up with a flag's value, or misread the level.

I'll extend the rebuilt list the same way the existing fields are handled. When the collection is non-empty, I append it as a bare argument after any `--record` or `--replay` pair. When the level is non-zero, I append `--level` followed by `std::to_string(level)`. I treat zero as "not given", which I assume from how it is compared, and I should confirm that against the parser's default. Then the abort condition also compares back.collection and back.level with the original, still requiring the Play action. The fuzzer itself is the test: any input whose collection or level does not survive a second parse ends in abort.